An account's server field breaks when it holds an IPv6 address. Reading settings splits at the first colon, so "::1" or "2001:db8::5" gets cut into a bogus host and port. The account page stores whatever was typed, and the SMTP server ignores a typed port. I want "host:port", "[address]:port", "[address]" and bare IPv6 addresses all handled the same way everywhere.

Today ReadAccountSection looks for the first ':' in the server field and, if anything follows it, takes the rest as the port and the part before it as the host. A bare "::1" therefore loses its address, and "[::1]:995" keeps a stray bracket. The account page copies v.Server verbatim, and AccountTransfer hands SMTPServer straight to the transfer without parsing. I want one parser that the settings reader, the page store, the page-differs check and the SMTP transfer all share, so they cannot drift. It should report the host, whether a port was written, and whether that port is valid. The reader then falls back to the default port on a bad one, as it does now.

The rules: a leading '[' means the host runs to ']', and a ':' after it introduces the port. An unclosed bracket keeps what follows it as the host. Unbracketed text with two or more colons is IPv6 with no port. "host:" and "[::1]:" name no port, and "host:" is kept as written. The port is parsed with from_chars, must be fully consumed, and must fall between 0 and 65535. For SMTP, a host that contains a colon is wrapped in brackets for the URL. Tests should cover "::1", "[::1]:995", "[2001:db8::5]", "host:995" and a plain host, and should check that the page does not read as changed afterwards.